The benchmark builds its synthetic scene in two places: once for the PNG that the command-case runs read, and again, copied almost line for line, inside the output-settings run, which can also turn the scene into a smooth "photograph's sky" variant. The two copies can already drift apart, and any later change to the scene or to sample conversion would have to be made twice. Scene construction should live in one place, usable in both plain and smooth forms. The plain scene PNG must stay exactly as it is now, so that command-case results remain comparable.

Right now `WriteScenePng` builds a `SceneShape` from the case, calls `MakeScenePlanes`, fills an `ImageFile` sample by sample, and writes it with default `WriteOptions`. `RunOutputSettings` repeats the same setup and loop to produce an uncompressed TIFF input. When `smooth` is set, its copy replaces every sample at or below 0.9 with a sky value: a vertical gradient plus a sine across x plus a small grain from a linear congruential step, so only the scene's highlights remain. Apart from that branch the two loops do the same thing, and the 16-bit clamp and the `ExportSample8` call appear in both.

I want one function that takes the case and a `smooth` flag and returns the filled `ImageFile`. Each caller then keeps only what differs: `WriteScenePng` writes it as PNG with default options, and `RunOutputSettings` writes it as uncompressed TIFF. Returning the image is better than having the function write a file, because the two callers use different `WriteOptions`, and the output-settings run writes into its own temporary folder. The comment explaining `smooth` moves from `RunOutputSettings` onto the new function, since that is where the flag now takes effect.

In the merged loop I want the sky computed only when it is used, so the test becomes `smooth && value <= 0.9`. The old code evaluated the sky for every sample and then kept `value` whenever it was above 0.9. For which samples get replaced, that is the same condition. The grain generator is different, though: before, it advanced on every sample; now it advances only on samples that actually become sky. The smooth image's grain pattern therefore shifts a little. Its character stays the same (the same range, a gradient still dominating), but smooth-case sizes may not match earlier runs byte for byte. That seems acceptable for a benchmark variant whose purpose is to compress less. I should still note it rather than treat the smooth numbers as continuous with before.

The plain path has to stay exact. The sample value is now held in a double and passed to `ExportSample8` as `float(value)`. The planes are floats, so that conversion gives back the original value, and the 16-bit branch computes `lround(value * 65535.0)` on that same value with the same clamp at 65535. Nothing in the non-smooth path draws from the grain. So `WriteScenePng` should produce the same pixels as before. The error reporting in `WriteScenePng` also stays as it was: the `Failure` message goes to stderr.

A few edge cases. `i / size_t(c.width)` and `i % size_t(c.width)` assume the planes are laid out row-major with `c.width` samples per row, as the old code already assumed. `PixelBlock` is sized as `SampleCount()` times bytes per sample, unchanged. The `grain` state is local to each call, so repeated calls with the same case give the same image, and the output-settings run stays deterministic.

There is no unit test for the benchmark itself. To check the change, I would build the scene PNG for a case before and after and compare the bytes, and I would confirm that the smooth TIFF input still writes without errors and still shows the highlights over a gradient. Whether the benchmark's reported PNG baseline sizes match the old ones for plain scenes is the quickest sign that nothing drifted.